The window's keyword search puts every matching file into the source list, including the lock files an office suite leaves beside a workbook it has open, such as "~$book.xls" or ".~lock.book.xls#". The merge then tries to read those lock files as sources. The search should skip them.

When a merge meets an encrypted workbook, the window should be able to ask for its password. A password typed during one run must not carry over to the next run.

AddFoundFile is the window search's callback. Right now it only checks that the result is a plain file (kind 0) and that Form_main exists, then appends the path to ListBox1. Any lock file whose name fits the pattern ends up in the list. I'll add a check with util::ReadOfficeLockFile, using util::Env::Default(), before anything is appended. I'm reading the file's contents rather than matching on the name alone, because a real workbook can have a name that looks like a lock file. This puts the lock-file handling in util, so the batch search can make the same check. SearchPattern should come from spreadsheet::WorkbookSearchPattern() rather than building its own list of extensions, so the window and batch mode keep one pattern. The header comment needs to describe the new list.

On passwords: main probably hands WindowPasswords() to the application options. In Button4Click I'll call WindowPasswords()->Forget() once the merge job returns, so a password serves only that run. It is not yet clear to me whether a throw out of the run would skip that call. I need to look at that before relying on it.

Tests should cover three cases:
- a search folder that holds a workbook and its lock file lists only the workbook;
- a workbook whose name merely looks like a lock file is still listed;
- no password is remembered after a run has finished.